The tag binding tables and related source files do not match the layout the project's formatter produces. The flow tags list in FlowTags, for example, puts one binding per line, where the formatter would pack them into aligned columns. Because of this, running the formatter on the tree produces unrelated churn in every later change, and formatting checks flag files nobody has touched. The source should be brought into the formatter's layout, with no change in behaviour.

FlowTags returns a static TagBinding array. It starts with kHiddenGoto bound to TagGoto, followed by tag, stop, jump, call and the rest, ending with macrodel. Right now each entry sits on its own line. The formatter's output for the same initializer places two bindings per line, with the second column aligned, and leaves the odd last entry, macrodel, on a line of its own. The same mismatch shows up in other tables such as ModeTags and SoundTags, in ReadsOnly's kReaders, and in the group list inside TagBindings. It also appears in one-line constructor and function bodies and in some wrapped test calls. Probably the formatter configuration was updated, or never applied, and the files drifted from it.

I am just running the formatter rather than hand-aligning, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The order of entries matters, because TagBindings concatenates the groups and, according to its comment, relies on the order in which first names appear in the list. So every name/handler pair has to keep its position, and the comment about the hidden jump stays as it is. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is what matters. A quick comparison of the binding entries before and after is meant to confirm that nothing was dropped or reordered.